When the music player cannot load a tune, the user gets only a bare result code: "invalid argument", "out of memory" or whatever the audio layer returned. Nothing says which file was at fault or what was wrong with it. Wrong magic, a truncated header, a payload shorter than its header claims, impossible sizes, data that will not unpack, and a module the audio layer rejects all look the same. A failed load should say on standard error which file failed and why, in plain words, with the sizes involved when a file is cut short. The returned codes should stay as they are.

Today `ReadModule` returns only an `int32_t`. Every container fault becomes `E_INVALIDARG_CODE`, except allocation failure, which becomes `E_OUTOFMEMORY_CODE`. `Load` passes that code straight back. When `audio::MusicLoad` returns 0, `Load` returns `audio::ErrorGetCode()`, or `E_FAIL_CODE` if that is zero. The information needed to explain the failure exists at each early return and is then thrown away. `ReadSize` also ignores whether `XF_Read` succeeded, so a file that ends right after the magic reads as zero sizes. It is then refused only later, and probably by `PlausibleSizes`, not for its real cause.

I want each failure to carry a reason alongside its code, so I'll make `ReadModule` return a small struct holding both. Inventing new result codes is the obvious alternative, but existing callers and tests expect `E_INVALIDARG_CODE` for every broken container and the audio layer's own code for a refused module. A reason string leaves that contract alone. A short helper builds the invalid-argument case. `Load` prints "fileName: reason" to standard error and returns the same code as before. A missing file still returns `kResultFileNotFound` with no message; that path is untouched.

The header reads need to split. I'll read both size fields in one `XF_Read` of `kHeaderSize - kMagicSize` bytes and pick them out at their field offsets less the magic size. A short read then becomes "cut short inside its header" rather than zeros going on to the later checks. The combined check also splits in two. First comes the seek-back and packed-size test. Its message gives the promised packed size and the bytes actually left after the header, so a truncated download shows how much is missing. The second branch covers sizes that fail `PlausibleSizes`. After that come the out-of-memory case, a payload read that fails, and inflation failure, each with its own wording. When the audio layer rejects the module, I'll map `audio::kErrorFormat` and `audio::kErrorMemory` to words and name any other code by its number.

Edge cases to check against the expected messages. A file shorter than the magic leaves the magic buffer partly unread, so `strcmp` fails: "not a \"PFARC1\" music container". A file holding only the magic now stops at the header read. A payload one byte short gives the numbered message. A huge packed size does too, since it exceeds what the file holds, so the numbers in that line show the lie. A huge unpacked size passes the packed check and is caught by the plausibility test. Off-by-one unpacked sizes, an unscrambled payload and a corrupted payload all get past the sizes and fail in `Inflate`.

The reason goes out through `fprintf` to stderr. The message is built from `fileName` as the caller passed it, so tests can expect "filter.pfarc: ..." exactly. I'll add the `<cstdio>`, `<string>` and `<utility>` includes this needs.

Tests should pin down the exact stderr line for each broken-container case. The cases with numbers should compute their expected text from the spoiled container's packed-size field and its length past the header. The existing test for the audio layer's code should capture stderr so the new output doesn't leak into the test log. The existing check that every broken container still yields an invalid-argument code must keep passing unchanged.